Converting file names between UTF-8 and UTF-16 is only possible inside the text-collation code, and only in one direction. Other parts of the program also need to turn a name into UTF-16 and back without losing anything. That includes names that are not valid UTF-8. The conversion should be a general text utility that offers both directions, and every byte sequence should come back exactly as it went in.

Today `ToUtf16` lives with the collation code, and its test sits in this collation test file. It turns each byte that starts no well-formed character into a code unit of its own, 0xDC00 plus the byte. That byte is always 0x80 or above, because ASCII never fails to decode, so the unit falls in U+DC80 to U+DCFF. The test cases show that overlong forms, encoded surrogates and values above U+10FFFF also get escaped byte by byte. I am moving the function next to the other UTF-8 stepping helpers and adding `FromUtf16` as its inverse. I am not keeping a second private copy, because the behaviour has to match exactly wherever names are converted. In the inverse, a properly paired surrogate is combined into one character. An unpaired unit from U+DC80 to U+DCFF becomes its byte again. Any other unpaired surrogate becomes U+FFFD. That last case cannot come from `ToUtf16`, but UTF-16 that arrives from elsewhere can contain it.

The conversion test no longer belongs here and should probably move to the UTF-8 tests. It should check the existing cases, and it should check that `FromUtf16(ToUtf16(x))` gives back `x` for arbitrary bytes, including an escaped byte placed right after a real surrogate pair. It should also check that lone surrogates outside the escape range give U+FFFD. This file also needs the POSIX ICU locale header, probably because `IcuLocaleOf` is now declared there. Separately, the file-system tests that called `PosixFileSystem()` change to call `SystemFileSystem()`.